When PULSE_SERVER is unset, the local PulseAudio choice is still forced onto this machine's socket. That ignores the server the user configured in client.conf, the display's property, or the default lookup. The fallback should connect the way libpulse normally would, and pin the local socket only when PULSE_SERVER is set.

In SoundSystems::Real there are two PulseDevice objects. The named device gets a null server and lets libpulse resolve PULSE_SERVER itself. The pulse device always gets &PulseDevice::LocalServer, so it always points at this machine's socket. Pinning is only useful as a fallback when PULSE_SERVER is set and that server refuses, because libpulse would just ask the same server again. With the variable unset, pinning throws away the user's own setup: client.conf, the display's property, and the local socket lookup.

So I'll build a std::function<std::string()> that stays empty unless qEnvironmentVariableIsEmpty("PULSE_SERVER") is false, and move it into the constructor. I'm assuming the constructor treats an empty function the same as the nullptr it already accepts for named, but that still needs a check. The comment in the code should say why. A test should cover two cases: with PULSE_SERVER unset, the pulse device gets no server getter; with it set, it still names the local socket.